The key settings dialog exposes nearly all of its page-host plumbing as public members. Tests and other callers can reach refresh, capture, scroll-bar syncing, page lookup and control placement directly instead of going through the pages. The public surface should shrink to what outside code really needs. Element lookup also has a hole: an id of 0 or less can resolve to an empty slot of the table rather than failing. Asking for an id the table lacks should always fail loudly, and never hand back the first element or an empty slot.

Today the dialog declares every IKeyMapHost override in its public section, under a comment saying these are what the pages reach. That set includes language, elementAt, indexOfKnownId, allElements, refresh, redraw, the capture start and stop, the in-place editor entry points, syncScrollBar, placeScrollBar, menuParent, showMessage and runVirtualKeyboard. Helpers such as page(), isOnCurrentPage and placeControl are public too. Anything holding the concrete dialog can drive these directly and skip the pages. Because they are public, it is hard to tell which calls are the real outside interface.

I want to split the header by who actually uses each member. session(), element(), currentPage(), commitInPlaceEdit(), the rename and delay state queries, comboText, countEdit, intervalEdit, renameEdit, scrollBar, onScroll, captureNotice and tip stay public. The rest of the IKeyMapHost overrides, plus page(), isOnCurrentPage and placeControl, move into the private section next to createControls and placeEdits. C++ still lets the pages call a private override through an IKeyMapHost reference, so the pages lose nothing. The other option is to drop the overrides into a separate adapter object. That would mean more indirection for no gain, because the dialog already is the host.

I also give commitInPlaceEdit a short comment, since it is public and its effect, storing the editor's text and closing it, is not obvious from the name. currentPage() stays public and calls the now-private page(). That is fine because it is inside the class.

What else has to change: any test or other code that calls refresh, startCapture, syncScrollBar, page(), placeControl or similar on the concrete dialog will stop compiling. Each such caller needs a look. It should either go through the page or the IKeyMapHost interface, or use the public members that remain.

The lookup issue lives in indexOfKnownId. It calls indexOfId, which answers 0 for an id the table lacks, and then checks that elements()[index].id equals the requested id. That check catches the first element being returned wrongly. It does not cover ids of 0 or less, which mark empty slots. indexOfId may probably find such a slot and return it, and the id comparison would then pass. So I treat any id that is not positive as missing up front, by setting the index to -1, and let the existing check throw std::logic_error as it already does.

The test should pin down that the first element really carries keymap::Default and that element(Default) returns exactly it. Then element(0), element(-1), and some positive ids the table lacks, such as 99, 103 and 999, must each throw std::logic_error. Finally it should check that the first element's active flag is still false afterwards, so no failed lookup changed anything along the way.